When I copy or move a position and press "New..." in the portfolio picker, the new portfolio's base-currency field comes up empty. It ignores the default base currency set in Options. A portfolio created from the main window does start with that default. Portfolios made from the picker should start from the same default, so users don't have to fill it in by hand.

CDlgVellumar::OnPositionCopyOrMove builds a CDlgSelectPortfolio from the database, the connection, the leave-out id and the preselect id. That dialog's OnNew opens CDlgPortfolio with only a null portfolio and a parent. So the "New..." path never learns the preference and its base-currency field starts blank. The main window passes the default in its own new-portfolio path. The fix is to pass Prefs().defaultBaseCurrency into the picker and store it, then hand it on to CDlgPortfolio in OnNew. I add it as a trailing std::string parameter defaulting to empty, after parent. That way the other callers of CDlgSelectPortfolio keep compiling and keep their current empty default. I move the string into a member. I keep the value in the picker rather than have the picker read prefs itself, because the dialog currently depends only on the database, and passing the value in keeps it that way. I'll note the behaviour in the constructor comment.

The PortfolioBaseCurrency test already sets defaultBaseCurrency to "CHF". I add a held stock so the copy command has something to copy, then select the portfolio and that holding and run kCmdCopyToPortfolio. In the picker the test clicks the "2153" button (New...). It checks that vl_base_currency reads "CHF", and rejects both dialogs. The test also checks the total count of opened dialogs, so no extra dialog appears.